The writer's adjustment of a bitmap fill matrix is written twice, and the two copies have to stay in step. One copy moves the matrix for a cropped bitmap and rescales it by the bitmap's own scale. The other is the shape-error check, which predicts what the writer will produce and when it will refuse. Any drift between them makes the check accept or reject the wrong shapes. I want one definition of the adjustment and of the field limit, shared by both places.

Today FILLSTYLEupdbmp works on the matrix itself. For a cropped record it calls croppedtranslate, rounds the new translation into the matrix, then refuses a rescale whose scale or skew terms would pass 1<<30 and applies matrixand with 1/ImageScale. fillerror in the error check repeats nearly all of this by hand. It calls croppedtranslate, sets the rounded translation, and checks the same overflow with division instead of multiplication. showfill has its own third copy of the limit. These are the same rule written three ways, so a fix to one can easily miss the others.

I'll replace croppedtranslate with bitmapfillmatrix. It takes the matrix by reference, applies both the crop shift and the rescale, reports the unrounded translation in tx and ty, and returns false wherever the writer would refuse. The limit becomes the shared constant kmatrixlimit, also used by showfill. The two callers then differ only in what they do with a false result: the writer throws, with a message that now covers both the cropped and the rescaled case, and fillerror returns false so the shape is kept as read. fillerror still sets ax and ay from a positive ImageScale itself.

There are a few edge cases. When nothing is cropped, tx and ty must still come back as the matrix's current translation, because fillerror passes exact.tx and exact.ty. A non-positive or NaN scale, or a 1.0 scale, returns true without scaling. On false the matrix may already be half changed, and both callers can live with that.

Tests should pin down three things: a cropped and scaled fill gives the same matrix as before, an overflowing rescale is refused by the writer and by fillerror alike, and a crop with no scale still translates.